The checkbox on each row of the results list is drawn by the platform style. So its look and size come from the style and can differ from the other checkboxes in the woodland window. The keyboard focus ring on a row is also hand-drawn here, apart from the focus rings elsewhere. Hovering the checkbox or the details button shows no tip that explains it. A row that cannot be selected gives no reason at the point where the user tries. The row checkbox and focus ring should match the rest of the look, and each part should have its own helpful tool tip.

Today `ItemDelegate::rowLayout` sizes the checkbox from the style's `PM_IndicatorWidth` and `PM_IndicatorHeight`. `paint` then builds a `QStyleOptionButton` and hands it to `drawPrimitive(PE_IndicatorCheckBox)`. Hover and press are mapped onto style state flags, and the disabled colour group onto the palette. The focus ring is a 1.5-pixel accent pen drawn as a rounded rect inset by one pixel. The category delegate draws nearly the same ring with a different radius adjustment. The result is a checkbox whose size and look depend on whatever style is running, and two copies of focus drawing that can drift apart.

The project now has a shared `paintCheckBox` in check_box.h and a `paintFocus` in focus_ring.h. I plan to use both here. The layout will use a fixed `kCheckBoxSize`, which probably comes from check_box.h, so the box no longer depends on the style's metrics. The paint state goes into a small `CheckBoxState` holding checked, hovered and pressed. Hovered and pressed count only when the row is checkable, as the state flags did before. The existing fading with `kDisabledOpacity` for a non-checkable but enabled row stays as it is, so "not selectable" still reads at a glance. The focus ring becomes a single `paintFocus` call with the row background and `kCornerRadius`. The category delegate gets the same treatment so both lists draw one ring. I could keep the style-drawn box and only force its size, but its colours and shape would still not match the woodland panels.

The second need is tool tips. I'll override `helpEvent`. For `QEvent::ToolTip` on a valid index, it asks `partAt` which part is under the pointer. Over the details button it shows `detailsHelp()`. Over the checkbox it shows the model's `UnselectableReasonRole` text when there is one. Otherwise it shows `selectName(title)`. I pass the part's rect as the tip area, so the tip hides when the pointer leaves that part. Anywhere else, and for other help events, the call falls through to `QStyledItemDelegate`, which shows the row's own tooltip (probably the path). The names are static members in the header so the accessibility code and the tests use the same strings.

`toggle` currently posts a hand-built `QAccessibleStateChangeEvent` by walking the view's table interface to the cell. The row's accessible parts now announce the checked state themselves (results_accessibility), so posting here as well would likely announce twice. I'll drop that block and the `QAccessible` include, and call `setData` without checking its result, since nothing follows it any more. The header comment on `toggle` needs to lose "and tells assistive technology".

There are edge cases to watch. The switch over `Part` must cover every enumerator, which means none, checkbox and details, so no path leaves `tip` empty. Showing an empty tip would otherwise hide any tip already on screen. A row that is disabled as a whole is not faded a second time, because the opacity guard still checks `enabled`. `paintCheckBox` takes `Woodland::accent()` and the environment, so dark and light appearances should both resolve correctly. That still needs a look against the check box code.

Tests should pin several things. Hovering the checkbox of a selectable row shows "Select " plus the title. An unselectable row shows its reason. The details button shows the details help. The rest of the row keeps its path tip. Tests should also check that the checkbox pixels change between hovered and unhovered and between checked and unchecked. A pixel-difference helper over the checkbox rect mapped into the window would suit that. Finally, keyboard focus should paint a ring, and mouse focus should not.